In the rain data grid, Tab and Shift+Tab wrap around the cells. Tab from the last cell goes back to the first, and Shift+Tab from the first goes to the last, so a keyboard user can never leave the grid. Tab past the last cell should move on to the next control, and Shift+Tab before the first should move to the previous one. A second problem: when a program action makes a grid cell current while another control, such as the option combo box, has the focus, the grid's cell editor takes that focus away. It should not.

Today focusInEvent opens an editor on the current cell every time the grid gets the focus, unless a paste is being spread, an edit is already under way or the grid has no rows or columns. Tab inside an editor closes it with EditNextItem. QTableView then moves the cursor with MoveNext and opens the next editor, wrapping from the last cell back to the first. Separately, when the program changes the current index, QTableView's CurrentChanged trigger calls edit(), and the new editor takes the focus from whatever control the user is in. Changing the option combo is probably one such case.

I'll override moveCursor so that MoveNext on the last cell and MovePrevious on the first return an invalid index. closeEditor can then ask moveCursor whether the Tab or Backtab leaves the grid. If it does, I close the editor with NoHint and call QAbstractScrollArea::focusNextPrevChild, skipping QTableView's own version. The focus briefly returns to the grid while the editor closes. That would re-enter focusInEvent and reopen an editor, so a Leaving flag suppresses it. For the stolen focus, I override the three-argument edit so that CurrentChanged does nothing unless the focus widget is the grid or one of its children. The base overloads stay visible with a using declaration. Other triggers are left alone.

The header needs the overrides and the flag. Tests should cover Shift+Tab from cell (0,0) reaching the previous control, and Tab moving within the grid, then leaving it from the last cell. They should also check that changing the option combo keeps the focus in the combo, and that focusing the grid afterwards still opens an editor.